Typing a callsign into the entry form feels slow on a large contest log. Looking up a station's earlier contacts reads rows scattered across memory, one at a time. Each read waits on memory before the next begins. The lookup should stay responsive however big the log grows.

Today EntryForm::EvaluateCallsign walks the rows that callsignRows_->RowsOf returns for the callsign. For each row it calls log.Field for band, mode and callsign. Each row's entry in rows_ and then its bytes probably sit far from the previous row's. So every iteration stalls on a cache miss, and the misses happen one after another instead of overlapping.

I'll give ContestLog two small prefetch helpers. One hints the processor to fetch a row's entry in rows_. The other hints at the start and end of that row's bytes, using Size(). Both check the row against rows_.size(), so an out-of-range row does nothing. The caller makes three passes: prefetch every entry, then every row's bytes (by then the entries are likely cached), then do the real reads. A single combined pass would just serialise the misses again. The bytes hint does read rows_[row], but a stall there is brief because the entry is probably cached. Prefetch is only a hint, so results cannot change. A test should confirm that the fields read and the previous-call result are the same as before, including for a callsign with no rows.